When the benchmark runs without a CORPUS argument, it generates one with a corpus generator whose path is fixed at build time. If that script isn't there, for example when the binary runs outside the source tree, the run fails with an unhelpful "cannot generate the corpus" error. Users should be able to point the benchmark at the generator through the QUILLMERE_CORPUS_TOOL environment variable. When the generator can't be found, they should get a clear message that names the path and says how to fix it.

Today, when corpus is empty, main builds a shell command from "python3 ", the compile-time macro QUILLMERE_CORPUS_TOOL, the quoted corpus path and "--files N", then runs it with std::system. The tool path is pasted into the command unquoted and is never checked. If the file is missing, python3 fails; only its standard output goes to /dev/null, so its own error still reaches stderr ahead of "cannot generate the corpus". The build-time path probably only holds for the source layout, so a binary that has been moved or installed loses the fallback completely.

I'll read the environment variable of the same name first and use it only if it is set and non-empty. Otherwise I fall back to the macro. Before building the command I check that the chosen path exists, and if it doesn't, I print the path with a hint and return 1. I also pass the tool path through q(), because a user-supplied path may contain spaces. The usage comment needs a note about where the generator comes from. The mkdtemp work directory is already created before the check, so an early return probably leaves it behind; that needs a look. A test should cover three cases: a nonexistent override fails with the new message, an empty override falls back, and a valid path containing spaces works.